The global camera settings tests spell out the seven producer getters, for the cameras and for their nodes, in two separate places. The fixture's Producer and ProducerNode helpers each build their own table. The standalone test of producers destroyed by a caller builds a second pair. The copies have to stay in the same perspective, top, bottom, front, back, right, left order, and nothing makes them. If one copy gets edited or reordered, the two tests could quietly check different producers for the same index. I want a single list of these getters that both places share, with no change to what the tests check.

Right now the GlobalCameraSettingsTest fixture has two member functions, Producer and ProducerNode. Each declares a local array of pointers to const member functions of KFbxGlobalCameraSettings, seven entries in the order perspective, top, bottom, front, back, right, left. Each then calls the indexed entry on mSettings. The free-standing test ProducersDestroyedByACallerAreNeverReachedAgain (under the GlobalCameraSettingsProducers suite) cannot use the fixture helpers because it is a plain TEST that makes its own scene and settings. So it declares kCameras and kNodes again with the same seven getters in the same order. It calls them on lSettings, once per step to fetch the camera and node, and again after eDestroyCamera or eDestroyNode to expect null. On eClear it loops over the seven cameras to compare each one still alive against kProducers[i].

The problem is only duplication. Four tables encode one fact: which getter corresponds to producer index i. The kProducers table used in the eClear branch is indexed the same way, so every copy must stay aligned with it. A mismatch would not fail loudly. It would make a test check the wrong view's defaults, or destroy one producer and expect a different one to be gone.

I plan to move the two tables to namespace scope in the file's anonymous namespace, above the fixture, under the names kProducerCameras and kProducerNodes. Both the fixture and the standalone test can reach them there without any base-class plumbing. I'll add a short comment saying they follow the order the settings make the producers in. Producer and ProducerNode then become one-liners that apply the shared table to mSettings. In the standalone test I drop the local kCameras and kNodes and point every use at the shared names. That covers the per-step fetches, the null checks after destruction and the eClear loop.

I'm not turning the standalone test into a fixture test. Its cases build and tear down scenes and managers in ways the fixture's SetUp and TearDown probably do not allow. Sharing the data is the smaller move and leaves the test's lifetime logic alone. Making the helpers static members of the fixture would also leave the plain TEST unable to use them without naming the fixture class, which reads worse than a namespace-scope constant.

Both tables keep the element type of pointer to a const member function returning a raw pointer. The const qualifier on the array keeps them immutable. The loops still bound the index with a literal 7 rather than the array size, and I'll keep that, since the point here is the tables, not the loops. Being const at namespace scope gives the tables internal linkage, and the anonymous namespace confines them to this file anyway.

No behaviour should change, so the existing tests are the check. Every fixture test that calls Producer or ProducerNode, and every case of the destruction test, should pass exactly as before. In particular, a destroyed camera or node must still read back as null from the same getter. After Clear, each surviving camera must still match its kProducers entry, which confirms the shared order is the one both places relied on.